The QML component load/render test cannot cover GuestSheet, because it is a popup rather than an item, so it has been left out of the checked list. Sheets should be rendered the way the app presents them (parented to the window and opened), so that GuestSheet and similar popups are covered.

The render helper creates each component, and when the object casts to QQuickItem it parents it to window.contentItem() and sizes it to the window before showing. Anything else, such as a Popup-based sheet, is created but never attached or opened. It therefore draws nothing meaningful, which is probably why "GuestSheet" is missing from the rendered-components list. I want a branch for non-item objects that expose an open() method. I detect it through metaObject()->indexOfMethod("open()") rather than linking against QtQuick Templates types, set "parent" to the window's content item, and invoke open, checking with QVERIFY that both succeed.

Once that exists, GuestSheet comes out of the list. Items keep their existing path. A non-item without open() still falls through untouched. I also reorder the local includes alphabetically while I'm in that file. The test should pin down that the sheet loads, attaches to the window and opens without warnings.